Text set in the Symbol and Wingdings fonts comes out wrong. Plain letters in Symbol, such as "p" meaning π, stay Latin. A font named SYMBOL but declared without the symbol charset is not recognised. The private-use \u codes that Word writes for these fonts show as unreadable characters. SYMBOL fields either show a stale result or nothing at all. The reader should turn symbol-font text into the Unicode characters it depicts: Greek letters, maths signs, arrows, check marks and bullets. SYMBOL fields should show the character they name. The display should stop applying the symbol font's family to text that has already been translated.

Today `text()` passes every byte below 0x80 through unchanged and sends only high bytes to `decode()`. Inside `decode()`, a font whose charset equals `kSymbolCharset` is mapped by calling `SymbolFontCharacter` with the font's name. That has three consequences. ASCII in Symbol never becomes Greek. A font that is called Symbol but declared with a different charset gets ordinary code-page decoding. `unicode()` emits F0xx private-use values as they are. The display side also skips setting the family only for charset 2, so it does not follow the same rule the reader uses.

I want a single answer to the question "is this font a symbol font, and which one?" `SymbolFontOf` from the SymbolFonts header takes a `Font` and can decide by name as well as by charset. Every place that asks uses it: the reader and RtfTextDocument's font-family choice. I pull the per-font lookup out of `decode()` into `fontCharacter(fontNumber, byte)`, because the SYMBOL field needs to decode a byte against a font that is not necessarily the current one. I add `symbolFontInUse()`, which returns a symbol font only when the current destination is Body or ListText. A field instruction in a Symbol font still has to read "SYMBOL 177" as letters and digits, and the font table and other destinations must not be touched. `text()` asks this once per run and routes ASCII through `decode()` only when a symbol font is in use. `decode()` checks `symbolFontInUse()` before falling back to `fontCharacter`. The "Wingdings 2" case in the tests must keep ASCII as ASCII. So whatever `SymbolFontOf` returns for that name, `SymbolFontCharacter` must give ASCII back unchanged for it, since `symbolFontInUse()` returns exactly what `SymbolFontOf` gives. I need to confirm that in the header rather than assume it.

For `\u`, only values from `kSymbolPrivateUseBase + 0x20` to `kSymbolPrivateUseBase + 0xFF` are remapped, and only when the font in use is Symbol or Wingdings. Those are the two fonts whose private-use codes I can translate back to a byte and then to a real character. Any other value is left alone, and the unicode skip count is set exactly as before.

SYMBOL fields have to show the character the instruction names, not the result. Results are often missing or stale. In `bodyWord`, when the field's instruction parses as a SYMBOL field, FldRslt switches to Skip. Then in `groupEnd`, when the field group closes (its field index differs from the parent's), `finishField` emits the character. It does that only if the field sat in Body, was not hidden, and returns to Body. If the instruction gives a Unicode code point, that value is used directly. Otherwise the byte is decoded through the named font, falling back to the active code page when the name is not a symbol font. With no `\f` at all, it is decoded through the field's own character font. To emit it, I factor the run-merging code out of `character()` into `bodyCharacter(c, format)`, so the field's character can be written with the field's own format instead of the current state. A malformed instruction such as "SYMBOL x" presumably does not parse, so the result shows as before.

Tests should pin several things down. Symbol signs at high bytes must map correctly. Greek letters must come from ASCII inside the group, and plain "p" must return once the group ends. Symbol must be recognised by name under `\fnil`. Private-use `\u` must map back, and undefined codes like 0x80 or Wingdings 0xFF must become U+FFFD. The Wingdings pictures must map. "Wingdings 2" must leave ASCII alone. A SYMBOL field must replace its result, fields without any result must still show their character through `\f`, `\u` or the default font, and a bad number must fall back to the result.

On the display side, RtfTextDocument needs to include the header and test `SymbolFontOf(...) == SymbolFont::None` before applying a family. The text already holds the real Unicode characters, and drawing them in Symbol would garble them again.